If a built-in picture is missing or cannot be decoded, the game still opens, with an empty picture box or no window icon, and no one is told why. A broken build like this should instead refuse to start with a clear reason, shown to the player and on the terminal.

Right now main sets up the application, builds MainWindow, shows it and runs the event loop, with nothing around it. Loading a picture that fails gives a null pixmap, and the window quietly shows an empty box or no icon. The tests even put up with this: the icon check compares against a car that may be null. I'm making picture loading throw PictureError instead, so constructing MainWindow throws when a file is absent or undecodable. In main I catch that error alone around building the window and running the loop. I write its message to stderr and also show it in a QMessageBox::critical titled with the application name, so both a terminal user and someone who launched from a desktop see it. Then main returns 1.

I don't catch every exception. Other failures are not this known build problem, and hiding them under the same message would mislead. The catch sits after prepareApplication, so the message box has a working QApplication behind it. Tests should check that every built-in picture loads at the size its form gives, and that loading an absent file throws PictureError. The icon test can then compare against the car directly, with no null case.